The reader that turns a codeplug YAML text back into a data file writes every refusal inline as an English/Chinese pair. "Unknown key", "a list is needed", "not YAML: …", "a codeplug text begins with …" and about two dozen others are affected. Those messages sit outside the program's language text table, so they can only ever appear in those two languages, and translators cannot reach them. A few refusals in the same reader already come from the table, so the reader is inconsistent. All of its messages should come from the shared language texts, worded as now, with the same values filled in.

Today the reader's refusals go through Tr(english, chinese) at each call site. That covers ReadValue's scalar, stored-text, stored-number, kept-value and null checks, ReadRecord's mapping, duplicate-key and unknown-key checks, and ReadMember's list checks. It also covers RefuseAliases, Integer, and the whole of Encode: binary or non-UTF-8 input, YAML parser errors, a second document, the missing format line, band mismatch, channel entries, the unnamed block's channel_order and bytes runs, and the closing check that runs don't change named fields. Some neighbouring refusals already call ModFunLang::GetLangText, namely 3708 for a null text and 3710 for a hex run written as a number. The rest of the program keeps its wording in that numbered table, and the CSV import and data file code are getting the same treatment with numbers in the 7000 and 7100 ranges.

The cause is simply that these strings were written as bilingual literals. Tr picks one of two strings, so a third language would need every call site edited. The table is where the program's languages probably live and where a translator works. I want each message to become a numbered entry, and I'll give this reader a block starting at 7601. Messages that are identical wherever they appear share one number: 7606 for the mapping, 7607 for a duplicate key, 7608 for an unknown key and 7609 for a list. That matters because ReadRecord and Encode's top-level loop both say "the key is given twice" and "unknown key", and the list refusal appears in ReadMember, for channels, and for the unnamed block's keys. Reusing one entry keeps the wording from drifting between them.

I keep the .arg calls exactly as they are and only move the pattern into the table. The placeholders must match, and an entry missing %2 in some language would silently drop a value. The cases to check are the stored-text length in 7602, the low and high bounds in 7603 and 7613, and the quoted or bare held value in 7604. Others are the list count in 7610, the tag in 7612, the parser message in 7615, the format key and version in 7617, and both band numbers in 7618. The rest are kChannelSlots in 7622 and the field name inside the `changes` lambda in 7626. The quoting of the held value stays in code, because it depends on whether the field is text and is not wording.

The conditional choices stay as they are. For a null node, a text field still gets 3708 and any other field gets the new 7605. For a bad hex run, a numeric-looking scalar without the "!" tag still gets 3710 and anything else gets 7624. Only the fallback branch's source changes.

Outside this file, the language table needs entries 7601 to 7626 in every language it carries, with the current English and Chinese wording and the same placeholders. I'll check whether Tr is still used anywhere in this file after the change. If not, its definition or using-declaration should go so the build doesn't warn about an unused helper. That helper lives somewhere else and still needs a look before I touch it.

A test should feed Encode small bad texts and compare the problem text. Useful inputs are a duplicate key at top level and inside a channel, an unknown key, a scalar where a list belongs, an alias, an unknown tag, a second document, a missing format line and an out-of-range integer. Under English the text should read exactly as before, with every %n filled and none left literally in the output. A check over the table that each of 7601 to 7626 exists, is non-empty, and has the expected placeholder count in every language would catch a translation that loses a value.